The unit room assignment page becomes slow and loses its place when a unit has many rooms. Today, with a thousand rooms, every row seems to be rebuilt whenever one box is ticked, and the list jumps away from where the user was. The page should only create rows for the rooms that are in view. Ticking a room far down the list should update that row and the primary button label ("Assign 1 Room(s)") and leave the scroll position exactly where it was.

Right now `rooms` is a QVariantList property that builds one map per room ({id, name, description, chosen}) each time it is read, and it notifies on `changed`. `setRoomChosen` bumps `choiceRevision_` and emits `changed`, so any QML view bound to `rooms` gets a whole new list. I expect the view then drops every delegate and rebuilds them, which costs a lot with a thousand rooms and probably resets `contentY`.

The fix is a real item model. I'll hold a `RoomChoicesModel` owned by the state, create it in the constructor, and expose it as a CONSTANT property, so QML binds to it once. A private `refreshChoices()` builds rows from `rooms_` and `chosenRoomIds_` and hands them to `setRows`. I call it after rooms load and after a tick. The rows rely on the model's role order (id, name, description, chosen), so I'll comment that. `setRows` lives in the shared `KeyedRowModel` base. I still need to check that it compares rows by key and only signals the ones that changed. If it reset the model instead, the jump would stay. QML that reads `rooms` as an array needs a look too, because it now gets a model.

The test loads 1000 rooms and checks that fewer than 100 row delegates exist. It then goes to the end, ticks room 999, and checks the label, the checkbox and an unchanged `contentY`. A shared `countNamed` helper walks the item tree, and the devices test will use it as well.